When the light-on-dark pass runs, SearchCodes quietly marks centres inside codes already decoded as taken, and it throws away the count of centres left free. Callers should do that marking themselves, so the search does only the search and its contract is plain.

Right now SearchCodes returns early for fewer than 3 centres. If ctx->invert is non-zero, it then calls MarkCentresInsideCodes and ignores the result before running TripleSearch with kFree. That hidden step is why its header says centres inside decoded codes are skipped only in inverted mode. It also drops the free count that MarkCentresInsideCodes works out. A caller could probably use that count to skip the inverted search when too few centres are left, but it never sees it. Rather than add a return value or a flag to SearchCodes, I am taking the marking out. SearchCodes will always skip centres marked taken. The reason this marking is sound, that inside a code already read the light-led patterns are its own modules, moves to the comment on MarkCentresInsideCodes.

Every caller that sets invert now has to call MarkCentresInsideCodes before SearchCodes. I still need to find each one and make sure none depends on the old implicit step. A test should check that an inverted pass over an image holding a decoded dark code does not pick up light-led centres from inside that code. It should also check that the normal, non-inverted search decodes the same codes as before.